The box layout helper in the report painter returns wrapped box contents row by row, although its comment describes "one entry per column", and both the painter and the height calculation think of box contents per column. Its result should be grouped by column, and boxes must render and measure exactly as they do now.

Right now boxLines wraps every entry of each column with inColumn. For each entry index it pads the wrapped parts to the tallest one and appends one QStringList per visual line, with one cell per column. blockHeight takes the number of rows, and paintBlock walks rows and then cells. The header comment says "one entry per column", which does not fit this row-major shape. I plan to turn it around and call it boxColumns. It will return one QStringList per box column, sized up front from box.columns. Every index still adds `height` lines to each column, short parts padded with empty strings through value(l).

Because of that padding, every column ends up the same length, which is the old row count. The height in blockHeight can be the maximum of column sizes over all boxes, and paintBlock draws columns.at(c).at(i) at offset c * columnWidth on row i, the same positions as before. I keep the padding so that entries of one index still start on the same line. A box with no columns gives an empty list, so lines stays 0. A test should check that wrapped entries of uneven length leave every column the same length, and that block height and text positions stay the same.